Several SRT relay test suites each carry their own copy of the same bookkeeping: SRT sockets opened as callers that must be closed afterwards, child processes that must be stopped, and little helpers such as an srt:// URL builder or a listen query. The lossy-link test is one of them. Teardown should live in one place so that every fixture cleans up the same way, even when a test bails out early.

Right now LossyLinkTest keeps its own std::deque of child_process_t, with the comment that references stay valid as it grows. It overrides TearDown to send SIGTERM to each child with a 5000 ms wait and then calls the base fixture's TearDown. run_load puts the load tool path in front of the arguments and spawns it with output in dir/name.out and .err. There is also an srt_url helper that nothing here needs anymore. The shared_ports fixture does the same kind of thing for SRT sockets, and it has its own listen_query and caller.

Since http_relay_fixture now holds the sockets and a children deque, has keep, caller and run, and does the cleanup in its own TearDown (sockets closed first, then children stopped by PID, then the relay), I can make run_load just insert MIREVO_LOAD_TOOL and call run. That lets me drop the local TearDown, the deque member, the deque include and srt_url. The deque is still needed in the base class because run_load and impair hand out references to children. Ordering matters: the children must stop before the relay, and the base class keeps that order. The impairment test itself should behave as before. What needs checking is that the other suites which dropped their helpers still build against the shared listen_query signature.